Two things go wrong when a host reconnects. If the user leaves the host-key question unanswered and it times out, the terminal transport fails, and then the file transport asks the same question again. That timeout should end the attempt for both transports, as a permanent failure does. Second, a forward asked for on "any port" (bind port 0) comes back on its old port, but it is then listed under that concrete port. Its identity changes, so the interface can no longer stop it by the id it already holds. It should keep its old port and still be listed as it was asked for.

In run_connection_attempt, a failed connect records a Failure and marks the session offline. The loop stops going through the transports only when is_permanent_failure(error) holds. A host-key confirmation timeout is not permanent in that sense, so the loop goes on and the next transport meets the same unanswered question, which it would put to the user again. I'll add a small predicate, ends_the_transports, that also accepts ErrorCode::kSshHostKeyConfirmationTimeout, and use it at that break. The break path stays the same: fail_as_permanent on snapshot.file, then stop. I'd rather not widen is_permanent_failure itself. Its other callers probably rely on its present meaning, and a timeout is not permanent for later attempts.

For forwards, the code today copies wanted into a ForwardSpec and, when bindPort is 0, overwrites it with the remembered port. The started forward then carries the concrete port, so it probably no longer matches the wanted spec under its key, and its id drifts from a reconnect. Instead I'll pass wanted unchanged and hand the remembered port over separately as preferred_port. This means widening ForwardControl::start_port_forward and its implementations, including any test fakes, to carry the extra argument. On the ssh side, ForwardRequest gets a preferred_port that is bound only when bind_port is 0.

The failure name now comes from forward_failure_name(wanted). The forward-start path looks a forward's failure up by that same name, so both sides must build it from the spec as asked, with port 0, not from the port that was tried. Tests should pin three things. A host-key timeout on the terminal must stop the file transport from being tried, and it must leave file offline with that error. An any-port forward that reconnects must bind its remembered port while its listing and its id stay unchanged. A failed forward must be reported under the name built from its wanted bind port.